When a decoded plane is tightly packed, so that both the source and destination row strides equal the plane width, copying it into the output frame still goes one row at a time. Such planes should be copied in a single contiguous pass. The per-row copy stays for padded strides.

Today copyPlane walks every row and issues one memcpy of width bytes per row. It offsets the source and destination by their own strides. That is correct for any stride, but when srcStride and dstStride both equal width, the rows sit back to back in both buffers. The whole plane is then one run of width times rows bytes, and splitting it into rows only adds call overhead.

I add an early check for that case and do a single memcpy with the size computed in size_t, so that width times rows cannot overflow int. Every other combination of strides, including one packed side and one padded side, falls through to the row loop, which I leave as it is. A test should check that a tightly packed plane and a padded plane both come out byte-identical to the source rows. It should also check that the destination padding is left untouched.